The merch-and-item menu, the machine menu and the functional items menu each hand-roll the same step-one-page-and-slide logic against the sliding menu grid, with their own bounds checks. Page turning should behave the same everywhere and live in one place, with clamping at the first and last page.

Today NewLevelMerchAndItemMenu::nextPage and prevPage read menuGrid_'s current page, return if it is already at getIPageCount() - 1 or at 0, otherwise set the page one further and call moveToCurrentPage. ScrollableMachineMenu and FunctionalItemsMenu repeat the same steps. Keeping three copies of the clamp invites them to drift apart, and the grid holds its own page count. So I give SlidingMenuGrid nextPage and previousPage that do the bounds check and the slide themselves. Each menu then keeps only its null check and forwards, using activeGrid() in FunctionalItemsMenu.

At either end the grid does nothing, so it neither slides nor tells the delegate, which matches the early returns today. The header comment states this. A table test should start on each page, turn forward and back, and check the final page, the final position and that the delegate is refreshed once per real turn and never at an end.